The virtual photodetector records every command and every byte it receives, with no limit. That is fine in a short test. A console left measuring against the simulator for hours keeps growing that history with every command. Tests need to be able to turn the recording off and on again while the device stays connected. Recording should probably stay on by default so existing tests keep working.

At present readCommands appends each buffer it reads to m_bytesReceived, and acceptCommand appends each framed command to m_commandsReceived, whatever the situation. Nothing ever clears either of them during a long run, so they keep growing. I'll add a m_keepingHistory flag and guard both appends with it. The setter takes m_mutex, the same way clearReplies does. I'm keeping the flag as a switch rather than putting a cap on the history, because tests that inspect commandsReceived want the full record, while a long-running simulator wants none of it. Counting interleaved commands and replying still have to happen whatever the flag says. Only the recording stops.

The test should show three things. A command sent before switching off is kept. A command sent while the flag is off is answered normally but appears in neither commandsReceived nor bytesReceived, which must stay exactly "<serial?>". After switching back on, new commands are appended after the old ones. The port-source test probably needs a look as well, since the simulator it hands out seems to start with history off. That test would then switch it on, which needs a non-const reference.